When the radio returns a serial number or version reply that is corrupted with non-printable bytes, the information query accepts it as real. It then reports or logs gibberish as though the radio had answered correctly. A corrupted reply should count as a failed exchange, the same way a missing reply does.

Right now RadioInformationQuery::Run hands link.ReadSerial and link.ReadInfo directly to Exchange. Exchange sees success whenever the link call returns 0, so any bytes that arrive are kept, even when they are not text. After that, RadioInformation formats these bytes up to the unset byte that ends them. I want a reply to fail if that region holds anything that is not printable ASCII. The model class should say what "text" means, so I am giving it static SerialIsText and VersionIsText. Each checks the same regions the formatters read: the serial in its two parts, and the version up to kVersionLength.

I am wrapping each read in a small lambda. The lambda returns 1 when either the link call fails or the check rejects the bytes. A garbled reply then goes through the same Exchange path as a missing one, with the same phase reported and the same retry behaviour. I am not adding a separate error path. A test should feed a serial, and separately a version, that contains a control byte or a byte at or above 0x7F before the unset byte, and expect std::nullopt. A clean reply, or one with arbitrary bytes after the unset byte, should still succeed.